The pingpong echo server slows down as more connections are held open. The benchmark keeps a number of idle connection pairs open next to the one connection it actually measures. Each server turn currently costs time for every open connection, whether or not it has data. So the round-trip times that pingpong client reports partly reflect how many idle sockets exist, not the path being measured. The server should hold any number of idle connections without affecting echo latency on the active one, and opening a burst of connections should not stall on the listener.

Right now Server keeps a std::vector<pollfd> with the listener plus one entry per accepted connection, and calls poll on the whole vector every time it waits. After poll returns, it walks every entry from the back to check revents. The kernel scans every descriptor on each call, and the server does the same in user space. A single echo round therefore costs time proportional to all open connections, idle ones included. That is the scaling the benchmark's idle pairs expose. When a connection closes, the code also erases it from the middle of the vector, which is a linear cost, though a minor one.

The fix is to move the server to epoll. I create the set once with epoll_create1(EPOLL_CLOEXEC) and register the listener, plus each accepted socket, with EPOLLIN through a small watch lambda. Each turn I call epoll_wait into a fixed array of 64 events and only handle the descriptors it returns. The cost of a turn then follows the number of ready connections, not the number held open. I stay level-triggered rather than edge-triggered. The loop does one recv and one send per readiness, and the sockets are blocking. Level triggering means any unread data simply reports ready again on the next turn, so I don't need non-blocking sockets or drain loops. Accepting uses accept4 with SOCK_CLOEXEC. If registering a new client fails, I close it at once rather than keeping a socket that will never be serviced.

Edge cases: a socket that reaches EOF, hits an error, or sends short must still be closed. Closing the descriptor removes it from the epoll set, since the server never duplicates these descriptors, so I don't need an explicit EPOLL_CTL_DEL. A later ready entry in the same batch will not refer to a descriptor closed earlier in that batch, because each fd is handled once per wait and any new accept gets its own event. If epoll_wait is interrupted it returns -1, the loop body runs zero times, and the server waits again, which matches the old behaviour of continuing after a failed poll. The header comment should also state that idle connections are held at no cost.

One related change belongs in the shared Listen helper. Its backlog of 64 is too shallow for the benchmark opening many idle pairs in a row, so I raise it to SOMAXCONN. A test should open a large number of idle connections to the server and check two things: every one is accepted, and the client's median and p99 round-trip times stay near what they are with no idle connections.